When the app runs in its quit-after-first-paint mode, the stderr line reports only how many milliseconds passed before the first paint. I also want the process's resident memory at that moment on the same line, so startup memory can be tracked alongside startup time.

Right now the lambda connected to `TfrmStudioMain::firstPainted` prints a single "first paint after N ms" line from `startClock.elapsed()`. I want the resident set size at the same instant. The simplest source is `/proc/self/statm`. Its second field is resident pages, so I multiply it by `sysconf(_SC_PAGESIZE) / 1024` to get kB. Going through Qt or a cross-platform memory API would be heavier than this diagnostic needs. Reading `/proc` ties it to Linux, and `sysconf` probably needs `<unistd.h>` included at the top of the file, which I still need to check.

The edge cases are a failed `fopen` or an `fscanf` that doesn't return 2. In either case I leave `rssKb` at 0 and still print the line, so the timing output doesn't go away. Anything that parses the old message will need updating, because the text now ends with ", resident N kB". A test should run with `quitAfterFirstPaint` and check that stderr has both the milliseconds and a kB figure.